When the tone filter bank runs blocks through its flat shelves, building the shelf lanes converts every row of the shelf form, even though those lanes are only used to move their states on. This wastes setup work on every block. Construction should do only the work that the lanes will actually use.

Right now the FourStepLanes constructor always converts all 24 rows of the FourStepForm with LaneFilters::row. That suits lanes that call step. In processBlocksThroughFlatShelves, though, the shelf lanes only advance their states. As I understand the form's layout, advancing needs only the rows from 12 up. If so, the first twelve conversions per block are wasted. I'd rather not split the form into two types or add a separate advance-only class. The simplest fix is an optional first-row argument that defaults to 0, plus a named constant for where the advance rows begin. With the default, every existing caller, including the cut lanes, behaves as before.

The risk is that rows below the first row stay unset. Calling step on lanes built this way would read garbage, so the constructor's comment has to say so plainly. I also need to confirm that the advance path really touches no row below 12. The shelf construction site must pass the constant. A test should check that the shelf states and the block output after processBlocksThroughFlatShelves match the all-rows construction exactly.